The report now supports a cap on detail cells per column, a number of rows to skip at the start of the first page (for reusing a partly printed label sheet), and an optional fixed grid of cells. The fuzz harness for report preparation still knows nothing about them, so none of these paths or their range checks get fuzzed. Extend the harness so inputs can switch each option on, check that the setters accept exactly the valid values, and keep the page-count checks honest once cells can be skipped, capped or placed on a grid. Existing corpus inputs should behave as before.

Right now the harness reads options, page values, rows and seven band slots, builds the report and checks the run: footers on every page, bands inside the page when they fit, detail rows in order, and at most one page more than there are rows when the bands fit. The report itself has gained `SetCellsPerColumn`, `SetSkipRows` and `SetCellGrid`, and `PrepareRun` now runs `PlaceRow` with row -1 once per skipped row before the real rows. None of that gets reached from fuzz input, and the page bound would be wrong if it were.

I'll read the new fields after the band slots, in the same fixed-width style: a mode byte and an int32 each for cells per column and rows to skip, then a mode byte, two int32s and six doubles for the grid. Placing them at the end means an input that stops early reads them as off, so the existing corpus keeps its meaning and the header comment can say that. For cap and skip I use `ReadChoice` as for the other int fields, and `ExpectAccepted` ties each setter's throw to the documented ranges: 0 to `kMaxDesignPixels` for the cap, 0 to `TReport::kMaxRows` for the skip. An accepted skip can still be far more rows than a fuzz run should place, so after the check I bring it back down to `kMaxFuzzRows`.

For the grid, bit 0 of the mode turns it on. With bit 7 clear I fold the values into something that actually prints: 1 to 4 columns, 1 to 20 rows, and lengths that are whole tenths from 0 to 3000, taken from each double's bits. With bit 7 set the raw values go through, so negatives, huge values and non-finite doubles reach `CheckCellGrid`. My acceptance predicate mirrors that function: columns 1 to `TPageModel::kMaxColumns`, rows 1 to `kMaxGridRows`, every length from 0 to `TPageModel::kMaxValueTenths`. The predicate rejects NaN because both comparisons fail; whether `CheckRange` also throws for NaN still needs a look, since a mismatch would trip the check. After the setter runs I also require that `CellGrid().has_value()` equals the verdict. The setter is documented to keep the old grid when it raises, and the report starts with none.

The run checks need the new facts: whether there is a grid, whether a cap is set, and how many rows were skipped. With a grid, cells sit wherever the grid says, so the inside-page check is only kept for runs without one. The page bound must count skipped rows as placed. I'd rather bound it than model the flow exactly. A column or a grid page holds at least one cell, so each cell can end at most one. With a grid, pages stay within the cell count plus two, the extra one because a summary after the cells may need its own page. Without a grid and with bands that fit, an uncapped run keeps a row's cells in one column, so placed rows plus one still holds. A capped run can split them, so there the bound uses the cell count plus one.

The cell count is placed rows times the number of detail kinds present, Detail and SubDetail counted once each, as `FactsOf` records them. If a report could hold several enabled bands of one kind, that would undercount, so it's worth confirming whether that can happen.

What the fuzzing should pin down is that the setters reject exactly the out-of-range values, that skipped rows consume cells without printing, and that capped and grid runs stay within these page bounds. `std::all_of` needs `<algorithm>`.